The report folder and the last opened calculation live in the store's shared tables, so everyone working with the same data sees one value. When one user picks a report folder or opens a calculation, the next user gets that choice instead of their own. Each user should keep their own last calculation and report folder for every store. The values should survive between program runs. A user's first visit to a store should start from what the store already holds. Different data folders or data sources must never share these values.

Today `storeReportFolder` writes the report folder into `tabPath` in one transaction. It tries an UPDATE and falls back to an INSERT, so the table keeps a single row. `storedReportFolder` reads that row back. The report folder dialog reads through `storedReportFolder`, catching `db::StoreError` so an unreadable table looks like a first run. It writes through `onStore`. The last calculation is recorded in the store by `recordOpening`. Both values are therefore per store, not per user. The existing test even checks that `tabPath` holds one row after two writes. That single shared row is the cause: one user's choice overwrites the other's.

The code suggests one fix: add a user column to `tabPath` and to wherever openings are recorded. That means a schema change and an agreed notion of who the user is inside the database. It also leaves the values tied to the database's write rules. I prefer a per-user settings file, `state.userSettingsFile`, in which a small `records::UserMemory` keeps both values under a key for the store. The store's tables stay as they are and become only the starting point. If the user has nothing stored yet, `UserMemory` gives `storedReportFolder` and the store's last recorded opening. Writing then touches only the user's file. The dialog's write can simply remember the path and report success, so `storeReportFolder` and the `onStore` wrapping go away. The error catch in the dialog also goes. `UserMemory` probably needs to treat an unreadable `tabPath` as empty itself, so the dialog still opens as on a first run.

The store key needs care. Two stores in the same folder but reached through different data sources must differ, so `storeKey` takes the folder and the data source name together. The same folder written two ways, such as `/data/x/..` and `/data`, must give one key, so the folder is normalized first. The seeding rule has a subtle point. A user who has never saved anything keeps following the store until he saves. That means b sees 9 after `recordOpening(*store, 9)`. Once b remembers his own value, later openings recorded by others no longer move it.

Beyond the dialog, the places that open a calculation probably need to remember it through `UserMemory` as well as through `recordOpening`. Those call sites and the app state's `userSettingsFile` still need a look.

The test should cover two users with separate ini files in one temp folder. Both start from the values seeded in `tabPath` and by `recordOpening`. Each remembers his own calculation and folder, and neither disturbs the other. A fresh `UserMemory` on the same file returns the saved calculation, which proves persistence. A second store in another temp folder must give its own last calculation and an empty folder, and leave a's first-store value alone. On the server every test folder reaches the same data source, so that part is skipped there. Finally, the test checks that `storeKey` differs when only the data source differs and matches when only the path spelling differs.